The fuzz harness checks every error message the run reports against the exception classes themselves. If a message template in those classes is changed or broken, the harness still agrees with it, and a wrong message reaches users unnoticed. The harness should instead compare against the exact wording a user reads. That covers the conversion error, the three floating-point faults, and the two run bounds. Then any unintended change to that text makes the fuzzer fail.

Right now NamesFieldThatDoesNotConvert compares the reported message with tebus::EConvertError(text).message(). IsRunError builds its expected strings from EInvalidOp, EZeroDivide, EOverflow, ERunTooLong(kBounds.maxStepsPerTest / 1000) and ESeriesTooLong(kBounds.maxTestsPerSeries). Both sides of each comparison come from the same code, so the check is circular. It only proves that the message came from one of those classes, never that the text is what users should see.

I'll write the expected messages out as literals. The conversion error becomes "'" + text + "' is not a valid floating point value". The faults become "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". The bounds become "Braking test did not stop within 1 s" and "Braking test series exceeds 3 tests". The exact current wording in the exception classes still needs a look so these match. The bound messages depend on kBounds, so hard-coding "1 s" and "3 tests" could go stale if someone tunes the bounds. A static_assert that maxStepsPerTest / 1000 == 1 and maxTestsPerSeries == 3 makes that drift a compile error. Building the literal from the numbers would partly bring the circularity back, so I'd rather not. The integer division means 1500 steps reads as 1 s. That is what the message is expected to say, and the assert states it in those terms.

The Converts(text) guard stays, so a field that actually converts still doesn't count as the culprit. The fuzzer should now fail whenever the wording, quoting or punctuation of any of these six messages changes.